The render test fixture and the render test sources do not match the project's configured formatting. Access specifiers sit flush with the class keyword, trailing comments have two spaces before them, namespace braces sit on the same line, and macro continuation backslashes stop short of the column limit. Running the formatter produces noise diffs. These files should be brought in line with the formatter's output so that later edits only show real changes.

In this file, scene_builder and RenderTest put public: and protected: at column zero. The comment after the frame member has two spaces before it. The EXPECT_RGB macro pads its continuation backslashes to a column narrower than the one the formatter now uses. The other render tests have the same drift: one-line namespace openers, double-space trailing comments, and argument lists and initializer tables wrapped for a shorter line. Together this points to a formatter configuration, probably a newer one, that the code has simply not been run through. I mean to apply the formatter's output as it is rather than hand-tune some spots. A partial pass would leave the next run producing diffs again.

This is whitespace and layout only. Each change should leave the token stream unchanged. The EXPECT_RGB body keeps the same statements, and only its backslash column moves. No behaviour changes and no new tests are needed. Building and running the existing render suites should be enough to confirm that nothing moved apart from formatting, and a repeat formatter run should come back clean.